Zone and proximity alarms give no warning unless a chart is open, and nothing on screen says that one is active or lets the crew acknowledge it quickly. Each window that raises an alarm, such as the Go To arrival alarm, runs its own flashing and sound, so behaviour is inconsistent and cannot be managed centrally. Zones should be checked against the own position every second once a fix exists, with or without a chart. An active alarm should be shown prominently, named and acknowledgeable with one click. Man overboard should also be reachable with a single click from the menu bar.

Today the main window's Timer1 ticks the App's cycle once a second and refreshes the status bar and toolbar, and Timer3 runs the minute tick. Nothing here looks at zones. The Go To window signals arrival with its own two timers: one at 200 ms that beeps when sound is disabled and alerts the main window, and one at 5 s that plays the approach sound. Its raise() brings its own sub-window forward without activating it. Any other window that wants an alarm would have to copy that, and nothing restores the main title or tidies the sound when several alarms overlap.

The App is gaining a shared AlarmSignal (`alarms`) with AlarmWindowHooks, plus a ZoneAlarm and a ManOverboard. My part in the main window is to host them. I install `alarmWindows.show` and `alarmWindows.flash` in the constructor and clear both in the destructor, followed by `alarms.stopAll()`, so nothing calls back into a window that is being destroyed. A single 100 ms `alarmtimer` drives `alarms.tick()`. It also has to go into stopTimers. I prefer one timer here over per-window timers because the signalling then has one place that knows when nothing is signalling any more. At that point, if the title is still marked, one more flashTitle() call restores it.

For the zone alarm, Timer1 calls `checkzone` with the nav latitude and longitude, but only once `nav.FixTime` is set, so a default position is never tested. signalZoneAlarm() runs every alarm tick. It mirrors `alarmShowing()` onto two red tool buttons, one permanent in the status bar and one in the menu bar's top-right corner, labelled "ALARM" or "ALARM: " plus the zone name. It sets the text and visibility only when they change, to avoid relayout every 100 ms. It then registers or stops an alarm under the main window's own objectName with the proximity sound. Clicking either button acknowledges the zone alarm and refreshes at once. showWithoutActivating() must ignore that name, because the main window is not an MDI child. For other names it finds or opens the window, shows a minimized sub-window normally and raises it, then restores the previously active sub-window so the helmsman keeps focus.

Linux window managers have no inverted caption, so flashTitle() toggles a leading square mark in the title and calls QApplication::alert while marked. It strips any existing mark first so the mark cannot stack if the title is changed meanwhile.

For MOB I add a top-level menu-bar action `m_mob` that opens `gpsmob`. That breaks ensureMenu, which currently inserts new menus before the Window menu. I make it insert before whichever comes first, MOB or Window, so MOB stays beside Window. The Go To window then sheds its timers and calls `alarms.SignalAlarm` and `alarms.stop`. Its navigation menu name should probably be checked against other callers, since it becomes `m_nav`.

Tests should pin these down. After a fix inside a zone, the indicators become visible with the zone name, and a click hides them. No check happens before any fix. The MOB action sits before Window, and installed menus land before MOB. The title mark clears once all alarms stop. After the window is destroyed the hooks are null. A chart-level test for regions, Esc acknowledgement and the MOB line is also worth having.